Sending many application datagrams to a peer is slow today. Each datagram costs its own system call, and the receiving side wakes the link's reader once for every datagram it delivers. Bulk traffic over a direct path therefore spends most of its time in per-packet overhead. I want batched sends to go out in as few kernel calls as possible, using segmentation offload where the socket supports it. I want received batches to wake a reader once, not once per datagram. Every datagram must still arrive exactly once, whole and in order, including runs of equal sizes and mixed sizes.

Right now the send path in UdpNodePeer loops over the datagrams and calls send_app once each. send_app seals the datagram into the thread's send_buffer and hands it to send_raw, which makes a single sendto. On receive, peer_app calls wake->wake() for every app datagram it delivers. So a burst of a hundred datagrams costs a hundred sendto calls on one side and up to a hundred reader wake-ups on the other. That per-packet overhead is the limit, not the link.

For sending, I am adding send_app_batch alongside send_app. It takes the peer lock once to read the route and sender form. It then encodes up to kSendBatch payloads back to back into a larger per-thread batch_buffer, which must hold at least kMaxDatagramSize, and hands the spans to send_raw_batch. send_raw_batch makes one sendmmsg. Within it, runs of equal-sized datagrams become single UDP_SEGMENT sends when the size fits the mtu; the last datagram of a run may be shorter. The kernel can refuse segmentation, so each Socket gets an atomic gso flag. Once the kernel refuses, the flag drops and the loop retries without offload. Socket selection moves into a pick_socket helper so send_raw and send_raw_batch share it. send_app_batch and send_raw_batch both return a count, a prefix of what was asked. The caller loops, keeps the existing 200us backoff on QueueFull, and checks link_closed each round. A first-datagram failure comes back as -errno and maps to the same error kinds send_app uses.

An alternative is a sendmmsg without segmentation, but that still has the kernel walk every packet. Using GSO opportunistically with a fallback keeps correctness on kernels that lack it. Encoding stops early when the buffer would overflow, so a call may send fewer than 64 datagrams. The seal counter is taken per datagram, which keeps them in order.

For receiving, peer_app pushes the waker into a to_wake list on the strand, skipping duplicates. After the batch is processed, wake_readers fires each waker once and clears the list. The receive loop still needs to call it after each batch.

The test sends 150 datagrams over the direct path: a run of 1000-byte ones, a 400-byte one closing the run, then mixed sizes, then more 900s. That is more than one call's worth. It asserts the receiver gets exactly that sequence, with stray probes filtered out.